The sequencer's shared state is a public field. Any handler can read or overwrite the pending command, the current request and the skip mark at will, so it is hard to tell who drives the sequence. Reads should stay open to all, and writes should go through one narrow, deliberate path.

Today RecorderFailure::Fail reads s_.State.CurrentRequest.menu and .registers straight off the public State member. It uses them to build the failure log line when ContinueDespiteFault is set. The recorder cycle, import/export, online write and handshake code write to the same member directly. I am closing that off. State becomes a read-only accessor, State(). Mutation goes through Steering(StateKey{}), which only callers holding the key can use. Job starts go through StartJob. Here the code only reads, so it switches to s_.State() and needs no key.

The log text, the kGap separator and the Rearm-when-recording branch do not change. The rest of the project still needs a look for leftover uses of the bare State field, since anything missed will stop compiling. A test should check that the logged failure text still joins the menu and the register count as before.